Every node type still spells out its own factory by hand: allocate, call init, autorelease on success, delete and return null on failure. The near-identical copies invite drift; the event listeners, for instance, skip the failure path entirely. The input card's locale-independent number parsing and its whole-number conversion also sit inside the sprite class, so other card code cannot reuse them without depending on a view. I want one shared construction path for all create functions. I also want number-text reading and conversion usable outside the view, with identical behaviour for the existing sprite.

Today InputCardSprite::create news the sprite, calls init with the rects, paths and multiplier, and then either autoreleases it or deletes it and returns nullptr. The same few lines appear in CardSprite, EditBox, RenderTexture, GLViewImpl, LabelAtlas, Label and LayerColor. The scene/layer file even has its own private make<T> template for the same job. I want one engine-level helper, initAndAutorelease, that takes the fresh object and an init callable. Scene and Layer can call it without a callable for plain init(). A callable is better than make<T>'s argument forwarding because the init names differ: initWithString, initWithColor, initWithFont.

The second concern is the parsing. leadingNumber skips ASCII whitespace, takes an optional sign itself, and hands the rest to from_chars so a German locale still reads "1.5" correctly. Invalid input gives 0, and out-of-range input becomes infinity with the sign applied. convertedValue returns an empty string for empty input. Otherwise it rounds multiplier times the value as a float, maps NaN to 0, clamps to plus or minus 9.0e18, and writes the result as a long long with to_chars, so no exponent ever reaches the digit pictures. None of that depends on the sprite. I move it into a cards-level NumberText header as readNumberText and convertedNumberText. InputCardSprite keeps leadingNumber and convertedValue as thin forwarders, so existing callers don't change.

With the arithmetic gone, this file no longer needs charconv, cmath or limits. It includes the new header instead, and I should check that algorithm is actually used by what remains in the file. The other create functions switch over in the same pass, as do the event listeners, which get an always-true init so they share the path.

Tests should pin the number behaviour at the new functions and through the sprite forwarders. Cases: leading spaces and tabs, "+" and "-", "1.5" under a comma-decimal locale, non-numeric text giving 0, huge values saturating rather than printing an exponent, NaN giving "0", and empty input giving an empty string. For construction, a failing init must yield nullptr and no leak.